When the profiles folder holds two pilot files whose names differ only in letter case, such as "Bob.prf" and "bob.prf", the panel lists only one of them. The other is still a pilot's file. Today, renaming the listed pilot to the twin's name, in any letter case, can overwrite or collide with that unlisted file and lose a pilot. Such a rename should show the usual name-used message and leave both files untouched. A rename to a name that no file holds should still work and take the pilot's file along, with no stale file left under the old name.

The profile manager builds its list from the files in the profiles folder, but it lists only one of two case twins. The name check that rename and create run probably compares the new name only with the listed pilots, using a case-insensitive match. An unlisted file like "bob.prf" therefore passes as free, and saving Bob under "bob" or "BOB" can write over it on a case-sensitive file system. On a case-insensitive one it lands on the same file. In both cases a pilot is lost without any error.

The fix belongs in the manager, not in the panel. The manager has to treat every file in the folder as a taken name in every letter case, not only the names it lists. Widening the panel's own check would leave first saves exposed. The companion manager tests cover renames, a rename to a suffix twin such as "bob.PRF", and a first save after the listed Bob is deleted. They also cover the case that must keep working: a pilot whose name no other file holds may change its letter case, and its own file, even one with a capital ".PRF", is then renamed. So the lookup has to ignore the pilot's own file and compare both base name and suffix without regard to case. A refused rename logs a line containing "is taken by the file", and the pilot keeps its old name.

For the panel test I tear the game down and write two version-1 records whose cash byte tells them apart: 1 for Bob.prf and 2 for bob.prf. I then check that only "Bob" is listed.

In rename mode, typing "bob" and then "BOB" must raise IsNameUsed, leave NameAt(0) as "Bob", and keep both files byte for byte. "X" must dismiss the message and stay in EDIT_RENAME. Renaming to "Rob" must finish with EDIT_NONE and no "profiles/Bob.prf" left behind. The pilot must keep cash 1, bob.prf must be unchanged, and no errors must be logged. The test needs <fstream> to write the files.